In the main window, the Configuration, Statistics, Backup and Colours toolbar buttons and their menu entries are still disabled, so users cannot reach those screens from the main menu. They should open their windows the same way Properties, Tenants or Reports do, from both the button and the menu item, with the same wait-cursor behaviour. Tests should cover all four.

Today `frmPrincipal` calls `desactivar` on cmdConfiguracion/mnuArquivosConfig, cmdGraficos/mnuTraballosGraf, cmdCopiaSeg/mnuUtiCopias and cmdCores/mnuUtiColor. The forms behind them now exist, so I switch those pairs to `enlazar<frmConfiguracion>`, `enlazar<frmEstadisticas>`, `enlazar<frmCopiaPen>` and `enlazar<frmColor>` and include their headers. I leave the search and year-change entries disabled, since no window exists for them. This reuses the existing wiring helper rather than adding a one-off slot for each.

In the main-window test, the data-driven table needs four new rows naming the button, the menu action and the expected class name, so each window is checked through both routes, including the wait cursor while it opens. The callback currently closes the window with `w->close()`. I switch it to `w->done(QDialog::Rejected)`, which closes any of these dialogs the same way and ends the modal loop. Each of the new forms should still get a look in case it refuses to close, or shows a prompt, when rejected this way.